The Windows window program is much bigger than it needs to be. Creating nested folders for settings currently drags the whole iostream and locale machinery of libstdc++ into the binary, about a third of its size. The program should still create every missing folder on a path, but without that weight.

Right now makeFolders converts the UTF-8 path to wide with wide() and hands it to std::filesystem::create_directories, ignoring any error_code. That one call is why the filesystem library gets linked into the window program, and with it libstdc++'s iostream and locale code. Shaving it off means doing the recursion myself with Win32, which this file already uses.

I walk the wide string, and at each backslash or forward slash, and also at the very end, I call CreateDirectoryW on the prefix up to that point. I ignore the result. A prefix that already exists fails harmlessly. A drive part like "C:" or the server and share pieces of a UNC path cannot be created, and those fail harmlessly too. Starting at index 1 skips an empty prefix from a leading separator. A trailing slash means the whole path gets tried twice, which is fine. The filesystem and system_error includes can go. A test should check that a deep path with mixed separators comes out fully created, and that an existing path is left untouched without error.